The fault-injection sweep reports false violations in two cases. When an injected failure makes a geometry destroy fail, the geometry it should have freed stays alive, and the session's end-of-run leak check counts it as a leak. When the plug-in's very first allocation fails, it correctly runs stock, but the session calls that "the plug-in did not start." Both are correct behaviour and should pass. Real leaks and real start-up failures must still be caught.

Today `use()` injects a one-shot failure via `failOnUse` when a call's use count reaches its `g_failAt` target, and counts it in `g_injected`. `Session::finish` then requires `liveGeometries` to equal `baseline_` exactly. The engine's destroy never fails in practice. When the sweep forces it to, the geometry stays alive, and nothing is allowed to retry the destroy, because a retry could free it twice. So one extra live geometry per failed destroy is the correct result, and the strict equality turns it into a leak. I'll keep a separate counter, `g_failedDestroys`, bumped only when the injected call is `DestroyGeometry`, and compare against `baseline_ + g_failedDestroys`, reporting that same figure in the message. This is tighter than loosening the check to "at most" some number: any other surplus, or any shortfall, is still flagged.

The constructor's "plug-in did not start" check needs a similar exemption. If the registry allocation fails, running stock is the intended answer. I'll skip the violation when `pluginAllocationFailed()` reports it; that helper still needs a look to confirm it reflects exactly this failure. Tests should pin down three things: failing a destroy at one use gives exactly one surplus and no leak; an extra unmatched create is still reported; failing allocation one gives a clean stock run.